The retimer test cases no longer match the project's formatting. Trailing comments in the `Case` struct sit one column further right than the formatter places them, and the jitter loop in the random-arrival case runs past the line-length limit. Bring the file into the formatter's output so format checks pass and diffs stay clean, without changing what any case tests.

This is layout only. In `Case`, the trailing comments on `duration`, `interval`, `tolerance`, `settled` and `gap_at_least` are padded one space more than the formatter's alignment, which puts them three spaces after the longest member line. In the jittered case, the `for` loop that adds a `uniform_int_distribution` offset of 0 to 30 ms to each paced arrival is a single over-long line. I move the comments in by one column and put the loop body on its own indented line under the `for`. I choose that break because it is the one the formatter produces, so a later formatting run leaves the file alone. The other files are probably getting the same line-length wrapping at the same time, so it makes sense to do them together.

Nothing about behaviour may move. The `mt19937` seed of 7, the order in which values are drawn, the sort afterwards and every default in `Case` stay exactly as they are. The cases should therefore give the same arrivals and the same checks as before. No new test is needed, and the existing retimer tests should pass unchanged.